Dropping items from an object list window onto the workspace list cannot be tested on its own today. The rule for which drags are accepted, and the adding of the dragged list's selected objects, only run from a real drag event. They should be callable directly so tests can check both.

Today `lstWorkSpaceDragOver` and `lstWorkSpaceDragDrop` are private and take a `QDropEvent`. Each casts `event->source()` to `TdvListView` and compares it with the `lstObject` of every window in `ObjectForms()`. On a drop, the window with the matching list gets its `SelectedInOrder()` items passed to `AddToWorkSpace`. The only thing either function uses from the event is its source. A test would have to build a drop event whose source is an object list, and a hand-made `QDropEvent` probably reports no source outside a real `QDrag`. So I change both functions to take the source object and make them public.

A plain pointer comparison against `lstObject` replaces the cast. I need an explicit null check so that a drag from outside the application, which has no source, is still refused. The `eventFilter` then passes `drag->source()` and `drop->source()`, and the guarded drop lambda captures the source pointer instead of the event. The `QDropEvent` include stays, because the filter still uses it.

A test should check three things. An open window's `lstObject` is accepted, and dropping it adds that list's selection in order. A null source is refused. Some other widget is refused and adds nothing.